The XML document class only gives values as fresh VnString copies. That is costly for a reader such as the file-type catalogue, which keeps thousands of list entries and MIME records taken from one document. Such a reader needs two more ways to read. One gives the content of the main element or current child, and a child's attribute value, exactly as it stands in the source text, with no copy. The other appends the resolved data or an unescaped attribute to a caller-owned buffer. Both must agree with what GetChildData and GetChildAttrib return today, and a document built from a VnString should share that string, not copy it.

Today GetData, GetChildData and GetChildAttrib each build a VnString, and SetDoc takes only a u16string_view, so the document always copies its text. For the catalogue, which splits long ";" lists into many entries, that means one allocation per value and a second copy of the whole file. I want to add a VnString overload of SetDoc that keeps a share of the string, plus a const char16_t* overload so literal calls stay unambiguous. I also want raw views (GetRawContent, GetChildRawContent, GetChildRawAttrib) that point into GetDoc() and stay valid while the document is unchanged. Last come AppendData, AppendChildData and a static AppendUnescaped that write into a std::u16string. I would rather route the string reads and the append reads through one templated writer over the element than keep two resolvers that could drift apart.

The edge cases to cover: raw content keeps entities, comments and CDATA untouched, while the appended data resolves them exactly as GetChildData does. An element holding a child element gives its markup raw. Empty elements and self-closing ones both give empty raw content. A missing attribute returns false and leaves the view empty. Single and double quotes both work.

The test should check that the shared document has the same DataIdentity as the source. For each child it should compare the raw content and raw attribute against literal expectations, check that AppendChildData after a prefix equals the prefix plus GetChildData, and check that AppendUnescaped on the raw attribute equals GetChildAttrib. The catalogue reader then probably needs rework to store pieces of the source and use these reads.